Template authors have no way to put a visitor's text, or text read from the database, into a page so that it shows exactly as written. A value containing <, &, or a quote can open an element or end a quoted attribute and break the page. We want a %%tohtml[value] builtin that writes any value in its page form, with those characters turned into character references.

The builtins already have html_escape and value_text. value_text gives a value's page form: a float such as 2.5 becomes 2,50 and a date becomes 01.02.1905. html_escape probably covers & < > and " but leaves the single quote alone. That is not enough for templates that quote attributes with '. So I compose the two and then replace each remaining ' with &#39;. After each replacement I resume the search 5 characters on, which is the length of the inserted reference, so nothing is scanned twice. I prefer this to changing html_escape itself, because other callers such as the href path probably rely on its current output. The builtin takes any kind of value, and no value gives an empty string. It needs an entry in kBuiltins, kept in alphabetical order, and a declaration beside base_tohref.

The test should use one visitor value in a single-quoted attribute and again as element text, with <script>, double quotes, & and single quotes in it. It should check that an integer stays 1234, that 2.5 comes out as 2,50, and that a converted date comes out as 01.02.1905. Finally, it should check that an unknown builtin as the argument yields nothing between brackets.